The counted selection path counts how many scores fall under each top digit of the rank key using a private scalar loop. That counting pass cannot be tested on its own and has no vector version, unlike the neighbouring key search. It should sit with the other selection kernels, offer a SIMD path where the CPU supports it, and be checked against a plain reference count.

Right now count_top_digits is a helper in this file. It shifts each rank_key right by kTopDigitShift (21), which gives kTopDigits = 2^11 buckets. It fills two stack tables, one for even positions and one for odd, so that neighbouring equal digits do not serialise on one increment. It handles an odd tail, then sums the two tables into counts. That works, but it runs over every score in the counted path. It is tied to this file, so it is neither reachable from tests nor dispatchable to an AVX2 version the way the key-to-positions search probably already is. I'll move the digit constants and the count into the kernel module as a scalar variant plus an AVX2 variant behind the usual dispatch. Then the selection code here calls the shared entry point rather than a local copy, and I need to check that it includes the right header and still compiles.

Edge cases: m not a multiple of the 8-lane width, NaN, infinities and both zeros, whose keys must land in the same digit as the reference rank_key gives. Counts stay uint32 because counted_suits already requires m to fit in 32 bits. The test should start the output filled with a nonzero value, so every bucket is proven written. It should compare both variants, skipping AVX2 when SIMD is unavailable, with a plain loop over rank_key >> 21 across the existing m values.